When the program is killed while it reads or writes its settings, the scratch folder it was using stays in the temporary directory. Every such interruption leaves one more "calidra-settings-" folder behind, and nothing ever clears them. The next time the settings are opened, old leftovers should be removed. Anything another running instance may still be using must be left alone, and so must any folder that merely looks similar but is not a scratch folder.

Today each read or write of the INI text goes through a ScratchFile. That is a QTemporaryDir under QDir::tempPath() named with the calidra-settings- prefix and six template characters, and it normally removes itself when the object goes away. A kill between creation and destruction bypasses that cleanup, so the folder survives. The SettingsStore constructor already sweeps leftovers next to the settings file, using leftoverAgeSeconds as the age limit. I want the temporary directory swept in the same place, with the same threshold.

The name match has to be narrow. I'll factor the prefix into one constant shared by ScratchFile and the sweep, then list only directories that match the prefix followed by exactly six "?" wildcards, with no symlinks followed. A bare "calidra-settings" folder, or one with a longer suffix, is not ours. Age is judged by lastModified against now minus leftoverAgeSeconds. A folder younger than that may belong to another instance in the middle of a write, so it stays. Only a folder whose modification time is strictly older is removed with removeRecursively, which also takes its settings.conf. Removal failures are simply ignored, since this is tidying and shouldn't stop the store from loading.

The test points TMPDIR at its own folder so QDir::tempPath() lands there, and restores the variable afterwards. It creates two matching folders and the bare one, puts a file in one of the matching folders, and backdates it and the bare folder by two minutes with utimensat. It then expects only the backdated matching folder to be gone.